The provenance record of a generation run says which cells of each signal row a placeholder read, and under which signal variable or user input, but not what value came out. It also does not say which signal a row is. Both are needed so a reader or another tool can follow a generated line back to its actual input.

Today the substitution class tells its CellReads callback the row, the 1-based column, the sheet and the name of the signal variable or user input. GenerationRun forwards that to ProvenanceRecorder::cellRead only when the sheet is negative or is the signal type sheet. The substitution has the value in hand when it resolves the placeholder, but it is dropped at the callback boundary. So I am widening CellReads with a value argument rather than having the recorder read the cell again from the sheet. Re-reading would give the wrong answer when a user input fell back to its default because the cell was empty, and that default is what the output actually used.

Every caller of the callback inside the substitution class has to pass the value. So do the GenerationRun lambda and the cellRead signature and the CellRead struct. Separately, rowRead gets the signal's name, taken from the cell of the first signal variable. When there are no signal variables, or the index falls outside the input line, the name is empty. A test should check that an empty cell records the user input's default as its value. It should also check that a row with no signal variables records an empty name.